The Ethernet socket class has gained waitReadable and takeDroppedFrames, and this moved the table slots of the protected internalConnect, internalDisconnect, internalRead and internalWrite. Subclasses and callers built against the earlier layout now reach the wrong functions. The existing virtual functions must keep their places, with anything new coming after them, and a test should guard that layout.

Right now the class declares its public virtuals in this order: isConnected, getLastPlatformError, getLastErrorDesc, connect, disconnect, read and write, then waitReadable and takeDroppedFrames. Only after those does the protected section start with the four pure-virtual internal* hooks. Virtual slots follow declaration order, and the access specifier has no effect on that. So the two new public functions take the slots the hooks used to hold, and the hooks move down. Any derived class or caller compiled against the old header indexes the table in the old way and calls the wrong entry.

I'll declare the four internal* hooks directly after write, keep them protected, and then reopen a public section for waitReadable and takeDroppedFrames. A comment will say that the library's additions belong below that point. I could move the new functions to the end of the class instead, but that would scatter the public interface. I prefer the short comment, which marks exactly where future virtuals must go. The non-virtual helpers such as clearError take no slots, so they can stay where they are. The test should pin the destructor pair at slots 0 and 1, then isConnected through write at 2–8 and the four hooks at 9–12. It should also check that both additions land after 12. To read the protected hooks' slots, the test needs a small subclass that re-exposes them, along with a slot-lookup fixture.